The Game Center leaderboard and achievements dashboards open and then close at once, so the player never sees anything. The host should be able to show the leaderboard or achievements from the records until the player dismisses them. When no host supplies a view, the current close-at-once behaviour should stay.

Today both launchGameCenterLeaderboardDashboard and launchGameCenterAchievementsDashboard increment viewsOpened_, log, and call the matching DidFinish right away. Any code waiting on the close, such as the orientation hook, runs immediately. Nothing is ever presented. The host side is getting an overlay with page views, and that overlay could render these records. The class has no way to hand the request over to it. I'll add a settable hook on GameCenter, next to setOrientationHook. It takes a bool (true for the leaderboard, false for achievements), so a single host callback can serve both. When the hook is set, the launch calls it and leaves the DidFinish call to the host once the player closes the view. When it is unset, the launch falls back to finishing at once.

One flag keeps the interface small. Two separate hooks would only duplicate the wiring. The category still isn't applied, and the view opens on the default board as before. The header comment on the launch functions needs updating to point at the hook. The login-first and unavailable paths stay as they are. Tests should pin down three things: without a hook, each launch still calls DidFinish immediately; with a hook, it receives the right bool and DidFinish has not run yet; and viewsOpened_ increments in both cases. The host's wiring, which probably lives in AppDelegate's overlay setup, still needs a look to confirm it calls DidFinish on close.